The decoder benchmark measures each sample with wall-clock time. On a shared machine the figures then depend on what else is running. When another process takes the cores away during one library's sample, that time counts against that library, and its MB/s drops for reasons unrelated to its code. The benchmark should time only the work the benchmarking thread itself does. Then the comparison between zlib, libdeflate, libpng and ours stays fair and repeatable on a busy box. The header comment should describe what is measured.

Race currently uses std::chrono::steady_clock twice. The first use is in the warm-up pass, which times one call to size a sample to about kSampleSeconds. The second use is in the kSamples rounds, where each contender's best MB/s is bytes over elapsed seconds. Best-of-five taken in turns softens noise, but it cannot remove it. If the machine is loaded for longer than a round, or only while one contender runs, wall time includes periods when our thread was not scheduled, and that contender looks slower.

I'll replace the clock with the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper will turn that timespec into double seconds, so both measuring sites stay as simple subtractions. I prefer thread CPU time to process CPU time. The libraries decode on the calling thread, and per-thread time leaves out anything else in the process. std::clock is not an option because it reports process time. Once nothing uses <chrono>, that include goes and <ctime> comes in.

Some edge cases need care. CPU time still counts cache and TLB damage from neighbours, so the change reduces noise without removing it. The warm-up sizing now targets kSampleSeconds of CPU time rather than wall time, so on a loaded machine a sample can take longer in real time. The 1e-6 floor on `once` still guards the repeat count. clock_gettime is POSIX, which probably matches our targets, but that should be checked. The header comment needs to say the samples are of the thread's CPU time. As a check, running the benchmark beside a busy-looping process should give figures close to those from an idle run.